When hotfix file paths are packed into the fixed-size hotfix packet, a list that exactly fills the buffer should be sent whole, and one byte too many should drop the last path. Today nothing checks this exact limit, so an off-by-one could silently lose a path or overrun.

The hotfixListsWhatFits cases cover the 255 cap on the count byte, long paths that stop after five, a single path too big to fit, and a path Latin-1 cannot hold. None of them sits on the exact byte limit. A fit check that uses the wrong comparison, or that forgets the NUL or the per-path count field, would still pass every one of those rows. The fit logic in the builder needs a look to confirm that it counts the 28 bytes of date and model, the one count byte, and three extra bytes per path. A packet that is exactly full should be allowed.

I add two rows and derive the free space from UpgradePackets::HotfixBufferSize instead of hard-coding a number, so the test follows the constant. The first row has two paths whose lengths sum to exactly that space, and it expects both. The second row makes the second path one byte longer, and it expects only the first path to be kept.